Game start-up stalls while every sound effect is decoded one after another. Entering a level also hitches while its music track is opened. The start should not wait for all the effects. The level's music should be ready by the time the level begins, so play feels smooth.

Today loadEffect calls pf::loadSound, which decodes the whole Ogg file on the game's thread. Every effect loaded at start-up therefore adds its decode time before the first frame. playLevelMusic goes through cueMusic, which opens the track at the moment the level begins. The audio layer now has a worker that decodes in the order asked. So I switch loadEffect to pf::loadSoundBeside. A missing file still comes back null, so the log line stays right. A damaged Ogg file now yields a sound that plays nothing rather than null, so loadEffect does not log it. That is acceptable for effects. I also add prepareLevelMusic, which calls pf::prefetchSound with the same path and loop flag that playLevelMusic would use. A later playLevelMusic then finds the decode ready. The flags must match, or the prefetch probably goes to waste.

The level code should call prepareLevelMusic while the previous screen fades out. The header needs the new declaration. Tests should pin down that sounds loaded beside the game, or ahead of time, report the same length, channels and rate, and mix the same samples, as pf::loadSound. They should also check that missing and junk files are refused.